When a user interrupts a conversion, the final summary still opens with "Conversão realizada com SUCESSO." (or "Conversão Finalizada." for XML). That reads as if the run finished. The summary should say the run was interrupted by the user and that the output holds only the records read before the interruption. This should hold in the window dialog, on the terminal and in the general log.

Today ResumoPadrao always opens with "Conversão realizada com SUCESSO." and ResumoXml always opens with "Conversão Finalizada.", whatever the state of EstadoExecucao. An interrupted run still produces a summary, because the window test checks that its one dialog message starts with "Conversão realizada com SUCESSO." So the user is told the run succeeded when the file is partial. The flag processamentoInterrompido already exists, so I will branch only the opening sentence in one small helper that both summaries share. The totals, the ignored-records note and the file path stay as they are. A new set of summary strings would duplicate those lines, so I am not doing that. The interrupted opening is "Conversão INTERROMPIDA pelo usuário." plus a second sentence that differs for each kind of output, since XML writes documents and the text output writes a single file.

For tests, the window test that interrupts a run now expects the message to start with the interrupted wording and not the success one. A unit test should check both full interrupted summaries and confirm that "SUCESSO" and "Finalizada" appear in neither. The CLI signal test should check the terminal and the log text as well. Those probably reach the same summary functions, but that still needs a look.